When a standard-library exception is translated into one of the program's own exceptions, everything not specially listed becomes a plain Fail. A domain error, a system error, or an unknown std::exception is therefore misreported, and the what() text is lost. Each of these should map to a fitting exception of the program's set, and anything unexpected should be reported as a software bug that keeps its message.

Right now currentException maps bad_alloc and length_error to Size, out_of_range to Subscript, overflow_error to Overflow and ios_base::failure to Io. Every other case falls into catch (...) and becomes Fail. So a domain_error, a filesystem or other system_error, and any unexpected std::exception all look like an ordinary Fail, with no trace of what happened. I'll add domain_error mapped to Domain, invalid_argument mapped to Fail for the standard number conversions, and system_error mapped to SysErr. Then a catch of std::exception gives EGeneric::bug(e.what()), and the final catch (...) gives EGeneric::bug("Unknown exception"). Since the program raises only its own exceptions, whatever reaches these last two is a program fault, and the bug form says so.

Order matters here. ios_base::failure derives from system_error, so it has to stay ahead of the new system_error clause or Io turns into SysErr. The std::exception catch must come after every specific mapping. I need to include <system_error>. The header comment has to list the new mappings. Tests should check each mapping. In particular, an ios_base::failure must still give Io, a filesystem_error must give SysErr, a runtime_error must give a bug carrying its what(), and throwing an int must give "Unknown exception".